The code that turns a Proceso record into a DayRow for reports names every column with its own hand-typed string. The table's columns are now described in one shared definition that also drives the column list and the day-explanation labels. These strings can drift from that definition without any warning: a misspelt or renamed column just reads as null and the report quietly shows zero or blank. Reading a day should take its column names and kinds from the shared definition, so a wrong name or kind fails the build instead of producing wrong reports.

Today DayRow::fromRecord fills each field by looking up a literal name in the QSqlRecord: "ProcDay", "Ent", "HoursAutAdj" and so on. It uses a handful of helpers for the conversion. intOf rounds the value as a double, timeOf goes through Dialect::toTime, the flags are read inline with Dialect::toBool, and str is probably a trimmed string read. Nothing ties these names to the Proceso table definition. QSqlRecord::value with an unknown name returns an invalid QVariant, so a typo gives 0, false, an empty time or an empty string, and nobody notices.

The table is now described once, in a constexpr field list in the proceso namespace. Each column there has a name, an SQL type kind and a label, and that list already feeds columnNames(), the table definition and the explanation labels. The report reader is one more consumer that still has its own copy. I want it to name fields by ProcesoRow member, with the column name coming from the shared description. That way a rename or a missing member stops compilation. It needs a compile-time lookup from member pointer to column descriptor in the proceso header. I still need to check that this lookup exists there and is constexpr, so it can be used inside static_assert.

I could instead index into columnNames() by position, or build a map from member to string at runtime. Positions break silently when the order changes, and a runtime map can only fail at runtime. A template taking the member as an auto non-type parameter costs nothing at runtime. It also lets each reader check the column's kind. timeOf should assert SqlKind::Time and flagOf should assert SqlKind::Boolean, so reading a real column as a time, or an int as a flag, is a compile error. I keep a generic column<Member>() that returns the raw QVariant, for the date, the reals and the texts.

The integer reader is the tricky one. DayType, Perm and the counts are integers, but IDelay and IEarly, the forgiven minutes, are stored as reals. So the templated intOf gets no kind assertion. It keeps the current behaviour: round the double, and null becomes 0. HoursAutAdj and ExtraAutAdj stay plain toDouble reads. NamePerm and DayTypeExt keep being trimmed, written out inline with toString().trimmed() the way str probably did it. Message must not be trimmed, because its line breaks and content are meaningful. The old non-template intOf taking a name stays in place for now. Whether it and str are still used elsewhere in the file needs a look, so dead helpers don't linger.

Only this header include is new here. The other consumers, the explanation label table and the column list, already draw on the same field list. The test side refactors its data function into a shared addPaths() and builds a distinctRecord() in which every column holds a value of its own. Examples are a midnight-crossing Sal, non-integral adjustments, CRLF in Message and an accented NamePerm.

A test should write that distinct record through each engine path, bulk and one by one, read it back with DayRow::fromRecord, and compare every field. Because the values all differ, any field read from the wrong column shows up. That check should also cover trimming of NamePerm, the untouched Message, the real-valued forgiven minutes rounding to 7 and 9, and flags that are false on purpose, such as ShowTimes, ADelay and Earlier, next to true ones.